Asking for a document's word, character or paragraph count today makes the office count the whole document, which is slow for long documents. When the editor already knows these figures from its own edits, it should answer directly. When it does not, it should say so, and the office count is used instead. This request also has to reach the editor through the command encoding like every other step.

Commands cross to the editor as NamedValues. Each one carries its kind's name from the kNames table and a list of arguments that encodeCommands builds and decodeCommands reads back by position. The header is getting a new Statistics kind, whose count selects words (0), characters (1) or paragraphs (2), and the editor's runOne returns the answer or -1. This file has no entry for that kind yet, so the name lookup would not know it and the argument would be dropped. I need to add a "Statistics" pair to kNames, raising the array size from 14 to 15 so the constexpr initialiser still matches. I'll put it before Fail to keep Fail last, as it is now.

For the arguments I'll follow the KeepPages pattern. The encoder wraps command.count as a single sal_Int32, and the decoder reads argument 0 back into command.count. There's no direction field, since the header comments count as the only field Statistics uses. A round-trip test should check that a Statistics command with each of the counts 0, 1 and 2 comes back with the same kind and count, and that the kind's name resolves rather than falling through to Fail. OfficeDocument::edit already leaves Statistics out of the commands that need the view.